While the start-up data (products, archive pass, layouts, links) is still loading after the main window appears, the product list, orders, archived orders and Sync commands are greyed out. A user who clicks one early gets nothing. These commands should stay available and simply run once the data they need is in.

Today the main form keeps its own FDataReady flag. Through SetDataReady, the data module switches actCikklista, actMegrend, actSync and actArhiv on and off, connected via DataReadyChanged in RunStepsAfterFirstPaint. An automatic sync at start-up is remembered in FSyncWhenReady and fired when readiness arrives. The result is disabled buttons, and the form duplicates state the data module already owns. I will move the waiting into the data module as WhenDataReady. Each action then wraps its body in a small helper on the form that calls straight through when there is no dmMain. This is simpler than keeping enable/disable in sync.

The rules: if the data is ready, run at once. If the loads have not begun and the caller says start, run RunStepsAfterWindow first. Otherwise queue the command and fire it from the message loop with a zero-delay singleShot. RunStepsAfterWindow needs a re-entrancy guard, because a wait window can let a click through while the steps run. The automatic sync uses queue, so the window paints before the loads. The test should pin four cases: auto-sync after the first paint, Sync clicked before the paint, Sync clicked during the product load, and a failing products step that still lets the commands run.